The three rocker positions (Up, Middle, Down) are defined separately in several places. Several source files each keep their own list of the positions. The mapping from a position to its code and remark in a RockerSet is written out as switch statements, and the name "Up"/"Middle"/"Down" is spelled out again in the findings text and in the throttle drawing. If one copy changes, the others can silently fall out of step. I want one shared description of the positions, giving their order, display names and the RockerSet code and remark texts for each. Every user should read from it, so the findings, the file output, the overview and the drawing always agree.

Today this file has its own three-element kPositions array. codeOf and remarkOf each switch over RockerPosition to pick set.Up/Mid/Down or the matching remark, and positionName switches again to return u"Up", u"Middle", u"Down". The same kPositions array is copied into at least two other source files, and the throttle drawing keeps a private array of the three names. Nothing ties these together except care.

The store header is the natural home, because RockerSet is defined there. There I can add a table of records that hold the position, its name and member pointers to the code and remark fields, plus a constexpr lookup by enum value. In this file, codeOf becomes set.*positionFields(position).code, remarkOf does the same with .remark, and positionName returns the table's name. I prefer member pointers to keeping the switches, because a switch has to be repeated per field and its fallthrough return of {} hides gaps.

The lookup indexes the table by the enum's underlying value, so the table order must match the enum order. A static_assert that Down maps back to Down gives some protection. For plain loops I also want an array of bare positions built from the table, so callers that only need the enum don't have to unpack records. In this file, positionsInWords compares its count against the table size. The loop that finds shared codes walks the records and takes fields.position. The long-form "carried" list is built from the bare ids. The short form still carries Up alone.

The other users also need updating. The file writer's controlPart and the overview's controlWords and compareControl switch to the shared ids. The throttle drawing includes the store header and labels its marks from the table's names. A test should check that each position's code and remark come from the right RockerSet fields, especially Middle, which reads Mid/MidRemark. It should also check that positionName still yields "Up", "Middle", "Down" in that order, and that positionsInWords still says "in every rocker position" when all three are given.